The chat window can't actually chat yet. The send button does nothing, and the window never shows lines from other copies. Pressing send should deliver the nickname and message to every address in the list, echo the line into the history, and clear the message edit. Lines other copies send should appear in the history. Every copy should listen on and send to the same fixed port.

Today BitBtn3Click is a stub whose only content is a comment saying sending comes with the UDP endpoints. The form owns the history, the address list and the edits, but no sockets. I'll give TForm1 a UDP client and a UDP server. Both are created in the constructor in resource order and set active, on one shared port constant, so every copy finds the others without any setup. The header comment needs to say the form owns the endpoints and that the server hands each datagram to the main thread. That keeps the "handlers run on the main thread only" rule true for the new read handler.

Sending loops over ListBox1's items with one datagram per entry. It returns early on an empty list. The echo into Memo1 and the clearing of mesag happen only after the loop. That way a failure partway through leaves the message in the edit and gets no echo, and the error goes to the normal display. The read handler copies the stream into a string and appends it. It drops the datagram if Memo1 is already null during teardown. Tests should pin down the empty-list no-op and the send order. They should also check that a failed send leaves the message and history untouched, and that a received datagram shows up exactly as one history line.